The Qt mirror of combo boxes and drop lists shows too little of what the program describes. A read-only combo still gets an edit line, and it should only drop its list down. Row icons are not drawn. The row height the model asks for is ignored. The dropped-down list always opens at Qt's default size, ignoring the number of rows and the width the window definition now gives for the drop. Combos should look and behave like the Windows controls they mirror: icons beside the item text, rows at the model's height, and a drop of the requested size.

Today `Make` decides editability once, at creation, from `s.kind == Kind::Combo`. After that nothing looks at `readOnly`, so a read-only combo keeps its line edit forever. `Apply` builds a `QStringList` from each row's first cell. It compares that list with the current items and refills only when the text differs. Icons, the line height, the drop count and the drop width are all dropped on the floor, even though the window code now fills `s.icon`, `s.dropCount` and `s.dropWidth` from the `icon`, `drop` and `dropwidth` keys.

Editability belongs in `Apply`, computed as `Kind::Combo` and not `readOnly`, and set only when it differs from `isEditable()`. That way a state change flips the widget too. The edit text and `ApplySelection` then follow `editable` rather than the kind, because a non-editable combo has no line edit to write into.

For the items I want the icon and the height per row. The icon comes from the control's own icon list by the row's 1-based number, with 0 or an out-of-range number giving no icon. I make this a small lookup that returns an HICON. I turn it into a QIcon with the shared `IconOf` from MirrorLook, the same one ListModel and the push button now use, so the image decoding lives in one place. The row height goes in as a `SizeHintRole` of `QSize(0, lineHeight)` on each item.

The combo's default delegate on some styles ignores size hints, so I install a plain `QStyledItemDelegate` at creation so the rows honour them. The unchanged-check must now cover icons and height as well as text, or an icon change would never show. I store the HICON as the item's `UserRole` data and compare it. I keep the last line height in a dynamic property, since the combo has nowhere else to hold it. If anything differs, I clear the combo and rebuild it. Rebuilding resets the current index, but `Apply` sets the index right after, so that is fine.

For the drop, `maxVisibleItems` takes `dropCount`, falling back to 10 when it is zero. The view's minimum width takes `dropWidth`, which is already in pixels and is 0 when unset, and 0 leaves Qt's own sizing alone. Both are set only on difference, so repeated applies do not disturb an open popup.

A test should pin down several things. A read-only `Kind::Combo` ends up non-editable, with no line edit. Flipping `readOnly` toggles editability. Rows with icon numbers show matching icons, and an out-of-range number shows none. Changing only the icon or the line height rebuilds the items. `maxVisibleItems` is 10 by default and follows `dropCount`. The view's minimum width follows `dropWidth`. The current index survives a rebuild.